In the staged review grid of the cash-book import, the rural producer's document kind (BDTIPDOC) and entry kind (BDTIPLAN) columns show raw numeric codes instead of names. Reviewers can't tell what "3" or "2" means. These cells should show and accept the cash book's names, for example "Recibo", while still storing the codes, counted from 1. A name that isn't in the list should be rejected.

Right now grGridItensMostraDado turns several columns into words for display: BDTIPOPE and BDTRANSTIPOPE through Palavra, BDTRANSTIPMOV, and the formatted CPF. BDTIPDOC and BDTIPLAN are not handled, so the stored integer appears as it is. Palavra looks up position in a word list I write out here. For these two fields I would rather ask TPreencheCombosVYN::GetDescDocumentoProdutorRural and GetDescTipoLancProdutorRural, so the names match the combos used elsewhere. I'll add a helper that does this conversion only when the text is one or two digits. If a code has no name, or the cell holds something that isn't a code, the text stays as it was. A blank cell stays blank.

The edit side also has to map a name back to its code and refuse unknown names. I still need to check how EditaCelula handles these fields, and it probably needs the same descriptions. In the existing rural producer test I'll pin down three things. "Recibo" should store 3 and display as "Recibo". "Despesa de custeio e investimentos" should store 2 and display by name. "Duplicata" should be refused and leave the 3 in place.